The settings editor for reminders is spelled "RemindSeting" throughout: its header, class and window identifier. That makes it hard to search for and easy to mistype. Code that stores settings in the shell also still writes on/off values as hand-built "1"/"0" strings. In one place, switching full screen with no word window open, it spells out the section and key names as raw text. Other modules have moved to typed switch and number access. Please fix the spelling and bring the shell's setting reads and writes in line, so every module stores the same values the same way.

The shell registers the reminder settings window under ShellWindow::RemindSetingForm, builds it as a RemindSetingForm, and includes tools/ui/remindsetingform.h. Command::RemindSettings opens it under that name. I'm renaming the header, class and enum entry to the correct spelling together. The window entry keeps its owner, modality and unguarded behaviour, so only the name changes. Other places that use the old names, such as the enum declaration and the form's own files, must be renamed at the same time or the build breaks.

The settings side matters more. The remember form, tray menu, tip browser and must-remember form are dropping their local helpers (SwitchOn, SwitchText, SettingAsInt32) and raw "1"/"0" writes in favour of shared typed readers and writers. The shell still has two leftovers. TellNoTray writes the no-tray notice flag as the literal "1". RunWordWindowCommand, when no form exists, writes full screen through WriteSetting with "RememberSetting" and "FullScreen" typed out as strings. That second one is the riskier pattern, because it quietly duplicates a key that setting::FullScreen already names. I'm routing both through the switch writer and the named key. That way, if the key's section or spelling ever changes, there is one place to edit.

There are two edge cases. TellNoTray still skips the notice only when the stored text is exactly "1", and I'm keeping that check as a text read. So the switch writer has to store true as "1", which it probably does given how the old helpers were replaced. I should confirm it before relying on it. Otherwise a user who confirmed the notice would see it again. The full-screen fallback must land in the same place that RememberForm::SetFullScreen writes and the tray's full-screen check reads. I need to check that setting::FullScreen really is the RememberSetting/FullScreen pair.

For tests, I want three things pinned down. Toggling full screen with no word window open should write a value that reads back as on or off through the same key the tray menu reads. After the notice is confirmed, a second TellNoTray should show nothing. The RemindSettings command should still open the renamed window, and should not open it while app_.dialogShowing is set.